Local variables that hold an `assets::WaveSpec` are all called `spec`. This file uses that name in `ReportWave` and in the wave-export loop in `main`, and the wave generator and the sound tests do the same. The name says nothing about what the struct holds: the format of a PCM wave, meaning its channel count, sample rate, bit depth and byte length. I want these locals to have a name that says they hold the wave's format, used the same way in the tool, the generator and the tests. Behaviour and output must stay exactly as they are.

Today `ReportWave` takes a `const assets::WaveSpec& spec` and reads `bytes`, `channels` and `rate` from it. It uses them to scan the PCM buffer for min, max and RMS, to work out the duration, and to print the first and last sample. In `main`, the loop over `assets::kWaveCount` binds `assets::kWaves[i]` to a reference also called `spec`. The loop uses it to check the blob length, to pass `channels`, `rate` and `bits` to `WriteWav`, to call `ReportWave`, and to advance `at`. The word "spec" hides what these fields are. They describe the wave's format, so I am renaming the parameter and the loop local to `format`.

I am keeping the type name `assets::WaveSpec` as it is. Renaming the type would reach into the assets header and everything that includes it, which is a much larger change than this needs. Only the locals change. I also checked for shadowing. In `main`, `format` does not hide any function the loop calls, because the calls are `WriteWav`, `ReportWave`, `std::runtime_error`, `blob.size()` and `blob.data()`. The `printf` format string is a literal and is not tied to the name. Every use has to be replaced, including `pcm[format.bytes - 1]` and the duration expression, so no leftover `spec` stays behind.

To keep the codebase consistent, the same rename goes into `MakeWave` in the generator and into the `WavesHaveTheirSizeAndAreCleanAndAudible` test, and no logic changes anywhere. No new test is needed. The existing sound tests should pass unchanged, and the tool should still write the same .wav files and print the same report lines. That is what confirms the change is purely a rename.